When an engine destructor or Release raises during teardown, the plug-in drops the error and then logs a line about it through the engine. That logging makes more engine calls inside a teardown, and each can raise again. Under an engine whose destructors raise, the line would repeat for every string the plug-in lets go. Dropping the error should reach the engine with nothing at all, and the header comment should say so.

Today DropEngineErrorInTeardown in hostlink.cpp checks whether TVPAddImportantLog and the narrow String_ctor are already bound. If they are, which is the case in sonafilter after its licence notice at link, it builds a ttstr and logs "Engine error dropped in a destructor or Release". A static reentrancy flag and a catch-all keep this from recursing. The trouble is that the line needs a string, the log call and the string's destructor, all engine calls made from inside a teardown, and any of them can raise. Under an engine whose destructors raise, it fires once per released string. I'll make the function an empty noexcept body and delete the logging helpers and the Bound check. A tighter guard would still call into the engine, so it doesn't help. The header comment loses its sonafilter/relaystore logging note and now points to hostlink.cpp, as the single place that names this decision.

The sonafilter destructor test currently counts exactly one dropped line. It should now require that every log line during the armed step starts with "stk license:". The step must still raise nothing, keep its answer, and reach the destructor. The shared test-folder helper also gains a STANDIN_READING suffix so that parallel runs under different readings don't clash.